Several test files each carry a private copy of a class standing in for the service manager's notify socket. The copies have drifted apart: one reports success as ok() and another as bound(); one keeps messages as seen() and another as received(); one takes its path from the caller while the others make their own folder. Some can't collect messages at all. One shared version should serve every test, so notify-protocol tests behave and read the same everywhere.

In this sandbox test the local NotifySocket takes a path from its caller. It binds a datagram socket there and offers ok() and path(), but it never reads anything, so ready and status messages just queue up. It needs that constructor because the socket has to sit inside the run directory, which the test chowns to kt::kMember, and then the test opens the socket itself to 0666. The other copies make their own temporary folder. The tavrin copy reads one message per poll with MSG_DONTWAIT and calls its result bound() and seen(). The ferrow copies drain everything that is waiting through poll and call it received(). In one of them waitFor has a default timeout of 10s. I'll replace all of these with a single kt::NotifySocket in a shared header that every test includes.

The shared class has to cover the union of uses. It needs a default constructor that makes a private temp dir, plus one taking an explicit path for this file. It needs ok(), path(), waitFor(text, timeout), and a received() that drains before it returns. The ferrow-style drain is the better model, since it reads every queued datagram instead of one per attempt. Once the copies are gone, the callers just switch over: notify.bound() becomes ok() and seen() becomes received(). The socket type probably still wants copying deleted because it owns a descriptor. The existing tests act as the check: tavrin's ready, status and stop messages, the failed-start status with no READY=1, and this sandbox test still binding inside the member-owned run directory.